The reader-detection tests carry a case that largely restates what other tests already check and adds upkeep without guarding anything distinct. We want that suite trimmed to the cases that earn their place, so it stays focused and quick to read and maintain.

The identityAndLabelAreConfigurable case builds a SimulatedReader with drive letter 'M', label "CARTS" and firmware "MSX_RDR02_FW120". It then checks that find_reader_drive(0) picks up current_drive_letter, driver_label and device_firmware. After that it calls set_identity with a 20-character string and expects device_firmware to keep only the first 16 characters. This is part of a broader pruning of overlapping cases across the test files. This case mostly re-proves that the simulator's settings reach the globals, which the default-reader tests probably already exercise.

Before I drop it, I need to confirm that detection still has coverage elsewhere. The 16-character firmware truncation is the one behaviour here that may be unique. If nothing else pins it, I either keep a smaller check for it or accept the gap knowingly. The faults test and the bus check next to it stay as they are. Nothing in production code has to change.